Several places in the radiz runtime (the lease calls, the receive-loop join and the host nudge injector) each run work on a bounded helper thread with their own hand-rolled wait logic. They should share one consistent helper-call behaviour, including a clear outcome when a helper fails abnormally.

Today run_lease_call passes a thread name, the wait deadline kLeaseCallWait and the call as separate arguments to call_on_helper, then switches on outcome.end. A timeout becomes WaitTimeout with the duration in the text, and Disconnected becomes DaemonUnavailable. The join helper in the loop-thread code and the nudge sink each keep their own promise or slot machinery. I am unifying them on the shared helper-call header, and that helper now takes its name, deadline and body as one braced request. The lease call has to follow that calling form.

The shared helper can now also report HelperWaitEnd::Failed, for a helper whose body ended abnormally. The switch must handle it, or it no longer covers every case. For a lease call I treat Failed exactly like Disconnected: DaemonUnavailable with the same "helper disconnected before returning a result" text. The caller gets nothing more useful from telling the two apart. A test should check that a call which throws on the helper comes back as DaemonUnavailable, and that a timed-out call still reports WaitTimeout.